Tests and helper programs still open Win32 handles, registry keys and process information raw and close them by hand with CloseHandle, RegCloseKey or LocalFree. In this test, the probe that checks nobody else can open the extracted archive does the same. Every handle should be owned by the project's RAII wrappers, so an early exit or a failed assertion cannot leak it.

This test extracts the archive to a temp file. It then tries a second CreateFileW with GENERIC_WRITE and full sharing, expects INVALID_HANDLE_VALUE, and calls CloseHandle itself if the open unexpectedly succeeds. That close works, but only because of a hand-written branch. It is the same pattern I am removing across the other tests and helpers, where CloseHandle, RegCloseKey and LocalFree calls are replaced by UniqueHandle, UniqueFile, UniqueKey, UniqueLocal and UniqueProcessInformation from ui/Handles.h.

I wrap the probe in pv::UniqueFile and assert EXPECT_FALSE(other). This relies on UniqueFile treating INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. If it checked for null instead, the assertion would quietly reverse, so that behaviour of Handles.h still needs a look. If the open does succeed, the wrapper closes the handle when the test ends, so no cleanup branch is needed. The test still has to pin down that the open fails and that DeleteFileW fails while the archive is held. That check has to come before archive.zipFile.reset() releases the file. The file also needs the new include.